When metafile recording is on, the canvas keeps the whole vector mirror of the drawing in memory for the life of the recording. A program that draws for a long time, or draws a great deal, makes memory grow without limit. Saving is also heavy, because it replays everything drawn so far into a fresh SVG buffer and then copies it all into a new recording. The mirror should live on disk while the program draws, so that memory stays flat. Saving must still produce an SVG at twice the canvas size, and recording must carry on after a save.

Today `startMirror(bool keepContent)` records into a `QPicture` in memory. It ends the old painter, makes a new picture, and, when asked to keep content, replays the previous picture into it. `saveMetafile` ends the painter and sets up a `QSvgGenerator` over a `QBuffer`, sized and viewboxed at twice the canvas. It draws the picture into that buffer, restarts the mirror with the old content kept, and writes the buffer through `writeFileAtomically`. So memory holds the whole picture, plus at save time a whole SVG copy and a replayed duplicate. `clear()` calls `startMirror(false)` to throw the old content away before it paints the background.

Trimming the `QPicture` would not help, because it has no streaming mode. The natural fix is a paint device that writes SVG to a backing file as painting happens. I want it to be a small type of its own (an `SvgStream` in the canvas directory). The canvas then only holds `m_svg` and a `QPainter` on it. `startMirror` takes no argument and builds the stream at `2 * width()` by `2 * height()`. `clear()` asks the stream to `restart()`, which drops what was recorded, rather than rebuilding the mirror. `saveMetafile` hands the file name and the size to `save()`. Turning recording off ends the painter and drops the stream. The `QBuffer`, `QPicture`, `QSvgGenerator` and atomic-file includes leave this file. Atomic writing and the "Kalvor" title probably move into the stream's `save`, and that needs checking when I write it.

The tricky part is saving in the middle of a recording. The painter on the stream must stay valid afterwards, so `save` has to finish the SVG into the target file without ending the live recording. It could copy the body so far and add a closing tag, or something similar. `restart()` must also leave the painter usable. I need to confirm how the stream does that when the painter keeps state across the reset, since `clear()` calls `save()` on the painter right after.

The existing mirror test, "RecordsAtTwiceTheSizeAndKeepsRecordingAfterASave", should keep passing. It pins the doubled size and checks that drawing after a save still shows up in the next save. The helper `renderedMirror`, defined after that test, moves to a shared `test::renderSvgFile` helper, which takes a PNG path as well, in place of its own `QSvgRenderer` code. A `clear()` during recording should drop earlier strokes but keep the background fill. Dotted pens should keep their pattern at the mirror's scale.